The start-up benchmark needs to time how long the program takes to get its main window onto the screen. Right now there is no way to do that without a person closing the window, and closing it normally runs the shutdown steps, which change things in the root directory and spoil repeated runs. The benchmark needs an environment-variable switch, ORVEX_EXIT_AFTER_SHOW=1, that makes the program exit as soon as the window is first drawn, skipping shutdown. Separately, the real program and the GUI test harness should both have archive reading available.

Today main builds the file system, toolkit, shell and Orvex, creates the main, copy and warning windows, and calls Form_Load. If the program has not ended by then, it enters app.exec() and stays there until the user quits. No path leaves the loop automatically. The only way out is a normal close, and that probably runs the shutdown logic that writes to the root directory. A benchmark run therefore cannot finish by itself without disturbing its own input.

I want the measurement point to be "the window has actually been painted," not merely "show was called." A timer or an exit straight after Form_Load would stop before anything is on screen. So I'll install an event filter on the window only when ORVEX_EXIT_AFTER_SHOW equals exactly "1". On the first QEvent::Paint the filter removes itself and queues QCoreApplication::quit. It returns false so the paint still happens. Queuing the quit lets the current paint complete before the loop unwinds. Leaving the loop this way returns 0 without going through the window's close path, so the shutdown steps should not run. That still needs a look in MainWindow's close handling. The filter object lives on the stack inside the not-ended branch, so it outlives exec(). If Form_Load ends the program, nothing is installed at all. Any other value of the variable leaves the normal behavior unchanged.

Separately, Orvex now takes an archive reader through its archives pointer. Both main and the GUI test harness need a LibArchiveReader that outlives the Orvex instance. In GuiRun the member is declared before orvex so it is destroyed after it. A test could run the binary with the variable set and check that it exits on its own with the root directory untouched.